Tapping a heading clears or replaces the operator's selection on screens that act on that selection. In the settings lists and the automatic calibration's run list, a tap on a column heading selects every row, so a following Delete or Modify would hit all of them. In the results browser, a tap on a parameter's row label selects that parameter across every result on the page, so Delete removes the wrong results. On these screens such taps should leave the existing selection exactly as it was. Column headings in ordinary grids should still pick their columns.

Today CGridCtrl::SetListMode already turns off rowHeaderSelection_, but it leaves columnHeaderSelection_ alone. A list selects whole rows, so a heading tap in a list spans every row, and the screen's Delete or Modify then act on all of them. The results browser (CHistoryList::BuildGrid) is not a list. It uses a fixed row and column, and it leaves row-header selection on, so tapping a label such as WBC or HGB selects that row across all results. Because screens delete by the selection, both cases are data-destroying surprises and not just cosmetic ones.

The least intrusive fix works with the flags the grid already has, not special-case click handling in each screen. SetListMode(true) will also clear columnHeaderSelection_, with a comment on why. The history list will call SetRowHeaderSelection(false) in BuildGrid. The grid's click handling probably already ignores a header tap when the matching flag is off, but I need to confirm that it leaves the selection untouched rather than clearing it. That matters for Ctrl+taps as well as plain taps, and for the corner cell. The tests need to toggle the flag back after list mode, so CGridCtrl gets a SetColumnHeaderSelection setter next to the existing getter. With rowHeaderSelection_ off, column headings must still pick their columns.

Tests go in the grid's picked-columns suite as a table of cases. A list with a row selected, then a heading tap, keeps that row. A shift-extended range of rows 2 to 4 survives both a heading tap and a corner tap. A single-row list ignores a Ctrl+tap on a heading. With row labels off, a row-label tap or Ctrl+tap keeps a cell or block selection. A Ctrl+tap on a column heading there still adds column 4 across rows 1 to 9. The browser's gesture tests should check that Delete after tapping column 2 and then a label still removes only that result.